When the central database is an Oracle server reached through ODBC and the connection cannot be made, the error should say so in Oracle's own terms and in the user's language: "Connection to Oracle failed." in English, "Connexion à Oracle a échoué." in French, followed by the driver manager's reason. Without a login prompt available, the refused connection should not be retried. Users on the maker's Oracle server rely on this familiar wording.

A station query such as FmStationListCallSign is where a refused connection first surfaces. The error comes up through QueryActivation, and each level adds its own "has failed." line. I want the first thing under those two lines to name Oracle in the chosen language. The driver manager's text should come after it, not be dropped. The query helpers that now build SQL from the dialect, StationListCity and StationListCircle, call PrepareDialect before they use dialect_.Object. That way the dialect is settled, and any connection failure is raised through the same path before the SQL is built. I also narrow the city search to a subquery on ct_city, so the names are folded once per city rather than once per station. I keep the message in the query path rather than adding a separate connection check, so every query reports the failure the same way.

The test should stay headless, so it clears the login handler with SetDatabaseLoginHandler(nullptr). Otherwise a prompt could offer a retry, and the test could hang or behave differently. It points an Oracle-style ODBC connection string at a ".invalid" host, which can never resolve. For each language it checks that the message starts with the exact three-line prefix. It also checks that more text follows the Oracle line, which pins that the driver's reason is kept. The French line has to match exactly, accents included, so the encoding of that text needs a look.